When a word is deleted or a table changes, other open list windows that read from that table keep showing rows that are now stale or gone. Those lists should close instead, so nobody keeps browsing or editing outdated data. Lists that do not read the table should stay open.

Today the only broad helper here is RefreshGridForms. It refreshes every window whose Name starts with "Grid". Nothing picks out list windows by the tables their query reads, so a list built on a changed table just stays open. I want a routine that takes table names and closes each open ListWindowLink whose QueryText mentions one of them. A list's name says nothing reliable about its source, so matching the query text is the honest test.

A plain substring check would match a table name inside a longer identifier, and \b treats $ as a boundary. So I build one alternation of the escaped names and guard it with a lookbehind and lookahead on [\w$]. I make it case-insensitive, since SQL is, and use Unicode properties so letters outside ASCII count as word characters. An empty input has to return early, because an empty alternation would match every query and close all lists. I skip null windows. Tests should pin down four things: a list reading the table closes, a list reading a similarly prefixed table stays open, case differences still match, and an empty list closes nothing.